The testing code reaches the main window through its own private layer: a `zuvtest` helper header with its own data-control lookup, error box, help and trap wrappers. The rest of the desk application already talks to the main window through the common main-window port. Having two routes means two sets of rules for what happens when no main window exists, and for how a bad data-control index is reported. The test evaluation should use the shared port, so that the main window is reached one way throughout the application.

Today the evaluation file includes the testing layer's `rahmen.h`. It gets data controls 1 to 3 through `zuvtest::hauptDaten(n)` and reports a failed item/type load through `zuvtest::fehlerBox`. That layer probably wraps the same `Hauptfenster` that the common port already holds. The shared port now offers `HauptDaten(n)`, `DatenSatz`, `ShowErrorMessage`, `AssistentNachVorn` and related calls. So I switch this file to include `main_window_port.h` and to call `HauptDaten` and `ShowErrorMessage` directly. I could instead keep `rahmen.h` and forward it to the port, but that leaves two names for one thing. The siblings (`auswertung`, `frmeinfuehrung`, `frmAssist`) are moving to the port as well.

There are edge cases in the port's `HauptDaten`. Any index outside 1 to 5 throws `SubscriptOutOfRange`. Without a main window, or when the window returns no control for that slot, it falls back to a static array of its own controls, so evaluation code can still bind cursors headless. `PruefeAlleAussagenBeantwortet` keeps its own null-recordset check, which throws `ObjectNotSet`, the same error that `DatenSatz` gives. Behaviour in `TestAuswerten` and `TypRangfolgeBestimmen` should otherwise stay the same, including the catch-all fallback in the ranking.

Other code still needs a look: any remaining users of `rahmen.h` and `zuvtest::hauptDaten` should be checked before that header goes away. Tests should pin down that `HauptDaten` with an index of 0 or 6 throws, that repeated calls with no main window return the same fallback control, and that a failed `LadeTestItemTyp` clears both number tables and reports through the shared error path.